Building this file with GCC produces -Wmismatched-new-delete warnings on our replaced global operator delete overloads, which break builds that treat warnings as errors. The allocator pairing is intentional and correct, so the build should be warning-free with GCC without changing allocation behaviour.

This file replaces the global operator new overloads so that they route through our own allocate function, and it replaces every operator delete overload with a plain std::free(p). The pairing is deliberate: whatever allocate hands back is meant to be released with free. GCC's -Wmismatched-new-delete, however, sees a free() call inlined right after a call to a replaced operator new. It does not look into our allocator, so it assumes new memory is being freed with free and flags the delete bodies as a mismatch. I should double-check that allocate really returns memory that free accepts, aligned variants included. The warning is a false positive only if that holds.

I don't want to change the delete bodies or disable the warning project-wide, because it is still useful elsewhere. The narrowest fix is to suppress that one diagnostic around the six delete overloads with a push, ignored and pop pragma block. A short comment will say why. Clang accepts GCC diagnostic pragmas, and the surrounding code is unaffected. The check that matters is a GCC build with warnings as errors that compiles cleanly.